When appends are gathered, the IMAP client's TLS connection made with a client TLS context uses one large buffer size for both directions. Server answers are short, so the read buffer is wasted memory on every connection. Reading and writing should be sized separately, so only writes grow.

Today the basic_tcpclientiostream constructor that takes a ClientTlsContext accepts a single areaSize and passes it twice to basic_sslclientbuffer, once for reading and once for writing. The buffer already takes the two sizes separately. The other constructors the client uses already accept separate read and write values; ImapClient::openStream fills both with areaSize. With gatherAppends on, that is kGatheringAreaSize for reads too, even though only the outgoing appends benefit from a large area. The simplest fix is to split the parameter into readSize and writeSize, forward each one, and update the header declaration to match. I would rather do that than add another overload, because there is no point keeping a constructor that forces a symmetric buffer.

In openStream, the read side then uses kStreamAreaSize in all three branches, and writeSize follows gatherAppends. I am also lowering kGatheringAreaSize to 32768. Any other callers of the TLS-context constructor probably exist and still need a look, because a call with the old argument count fails to compile rather than pairing a bool with a uint32. The test should run a migration over TLS with several jobs and a folder map. It should check that each account's mapped folder ends up with every message and that the folder-map info line is printed.